Voice handling lumps everything into one object: shared event reporting and settings sit next to ownership of the dictation thread, its command queue and the permission-prompt flag. Dictation should be its own per-app piece with a clear lifecycle. Dropping it should shut the dictation thread down, and events and settings should work without it. The cancel command should sit and be guarded like the other voice commands.

Right now this file also defines VoiceEmitter::emit, which writes the "tovan-voice: " log line to stderr and forwards the event to the sink. That is general voice-event behaviour, not dictation, so I'm moving it next to the Voice/event code. The send_voice_command and permission_prompt_open calls hang off Voice, so destroying Voice is what tears dictation down. I'll give dictation its own control object, fetched per app through app.state_or_default so it is created lazily. Its send starts the dictation thread only once, via std::call_once, using voice.thread_starter(). The thread gets a DictationContext built from the voice's clock and emitter, the platform, the prompt flag and the command channel. Then it forwards the command. The destructor closes the command channel so the loop ends. A send that fails after closing is ignored on purpose.

Callers need updating. start_listening and send_voice_command now go through dictation_of. The config handler reads the prompt flag from the dictation object. tovan_voice_cancel moves beside stop and uses the same guarded check. I still need to confirm that guarded matches the old guard_microphone_caller rejection. Tests should hold their own dictation object. They should check that resetting it lets the started thread be joined with nothing left running, and that the permission prompt flag opens and closes on the dictation object.